The File menu's Open Log, Close Log and Transmit commands do nothing in the main window today. There is no way to start or stop logging terminal output to a file, or to send a file to the device. The "log open" state the menu relies on is a bare file name that nothing keeps up to date.

These three commands should work from the menu and from their keys. Their enabled and checked state should follow whether a log is really open. While the window is disabled because a service operation is running, no command should run, even one triggered by a key that still reaches the window.

Right now `CMainFrame::Execute` runs a command only if `RuleAllows(id)` passes and a handler is registered. Nothing registers handlers for `cmd::kOpenLog`, `cmd::kCloseLog` or `cmd::kTransmit`, so those commands are dead. `IsLogOpen()` checks `logFileName_`, a string the frame holds but, as far as I can tell, never sets, so the UI state it drives is probably always "closed". I want the log and transmit features to live in their own objects, `LogCommands` and `TransmitCommand`, and the frame should only wire them up. Then `IsLogOpen()` can ask the log object, and `logFileName_` goes away. Before `Create` has built the objects, `IsLogOpen()` returns false through a null check.

I'll build them in a new `CreateFileCommands()` called right after `StartDisplay()`. The log writes through `logHook_`, which the display path uses, so it belongs after the display is running. Declaring `log_` and `transmit_` after `display_` means they are destroyed first, which looks like the right order. `TransmitCommand` takes `service_` and `ui_`, so those must already exist when it is built. The log can open or close without a command, for example on an error, so I connect its `StateChanged` signal to `UpdateCommandUi` instead of waiting for the idle timer.

`Execute` also needs an `isEnabled()` check. A service operation disables the window, but a key can still reach it, and the rule check alone would let a command through. Tests should cover four things. Open Log then `IsLogOpen()` gives true, and Close Log gives false. `StateChanged` refreshes the command UI. `Execute` does nothing while the frame is disabled. Transmit reaches the transmit object. The header needs accessors for the two objects and forward declarations.